The REMB that the receive-only WebRTC pipeline sends back describes only the remote video stream's bitrate. The sender spends that estimate on everything it sends on the path, including audio and retransmissions, so the video ends up squeezed below what the link really carries. The estimate should account for all of the sender's traffic on the path, counted as whole packets, while the REMB still names only the video SSRC. Audio on its own, before any video arrives, should measure nothing. The real RTP session tests should prove both the higher bitrate and the video-only SSRC list.

The `RtcpSession` fixture currently drives a real RTP session with video alone. `PushRtp` builds one RTP buffer with a 1000-byte payload, `kRemoteVideoSsrc`, payload type 96, sequence `seq_` and timestamp `seq_ * 3000`, pushes it, and drains the harness. `Describe` offers a single video m-line with mid 1. `ReadRtcp` counts PSFB AFB packets as REMBs and then moves on. Nothing in these tests reads a REMB's bitrate or the SSRCs it lists, so the tests cannot tell a video-only estimate from a whole-path one.

The estimator is being extended to measure other SSRCs beside the video: the audio, the video's retransmissions, and whole packets (`bytes-received`) instead of payload octets. The pipeline learns those SSRCs from the descriptions. Unit tests with fake sources check the arithmetic. What they cannot check is the wiring: that `ConfigureMediaConnection` picks up the audio SSRC and that the session's real RTPSource stats reach the estimator. I want an end-to-end test that does this.

I will split pushing into a `Push(ssrc, payload_type, payload)` helper. `PushRtp` then sends one video packet, plus one audio packet of `audio_payload_` bytes when that is non-zero. Both packets use the same `seq_`, and `seq_` increments once per round. Sharing the counter is fine because the SSRCs differ. `audio_payload_` defaults to 0, so existing tests keep sending video only. `Describe` takes `with_audio`, defaulting to false. When set, it puts an audio m-line (payload type 111, mid 0, `kRemoteAudioSsrc`) before the video, as a bundled offer would.

To read the REMB, `ReadRemb` takes the FCI. `gst_rtcp_packet_fb_get_fci_length` counts 32-bit words, so the copy is four times that length. The copy goes into a buffer and through the `kms_rtcp_psfb_afb_*` parsers. From that I record the latest bitrate and the SSRC list in `RtcpSeen`. I unmap only after a successful map. The buffer is `g_autoptr` so no early return leaks it. If the parse fails, the REMB is still counted but the fields are left untouched.

The new test sends audio three times the video's payload, so the total on the path is roughly four times the video's rate. It waits for three REMBs, which gives the estimator a few passes at the stats rather than a single early one. It computes the video-only rate from wall time and the number of rounds pushed. I assert the REMB bitrate exceeds twice that rate, not four times. The estimator seeds from a first measure and then grows, the elapsed time is wall-clock, and the exact figure probably depends on timing, so twice leaves margin while still failing clearly if the audio is ignored. I also assert that the SSRC list is exactly `{kRemoteVideoSsrc}`, which pins down that audio is measured but not named.

Edge cases I leave to the estimator's unit tests rather than this timing-bound one: retransmission SSRCs, the reset when video is absent, and the bytes-versus-octets difference. I should still look at whether `CreateRembManager` before `Describe` registers the audio SSRC as well as the reverse order, since either may come second. The failure message prints the video-only rate so a marginal failure can be diagnosed.